The fixture generator's description type is being renamed from `dvrgen::Spec` to `dvrgen::Recipe`. Every caller needs to move to the new name, including this open benchmark that builds a small four-channel version 4 recording, so the project keeps building and the name stays consistent everywhere.

This benchmark's main sets up a `dvrgen::Spec` with version 4, four channels, resolution code 4, 15 fps and 10 GOPs. It passes that to `dvrgen::EnsureFixture` under the name "open_bench_4ch_v4_10" in the bench fixture directory. On failure it prints "fixture: ..." and returns 1. Once the type is called `dvrgen::Recipe`, the old name probably no longer compiles, unless an alias is kept. The local variable is also named `spec`, so I rename it to `recipe` to match the tests and the other benchmarks.

Only the type and the variable name change. The field values, fixture name, directory and error handling all stay exactly the same. That matters because a fixture already on disk is probably reused only when its description matches, and that still needs a look. Other callers also have to move: the shared bench helper `EnsureBenchFixture` and the raw-copy benchmark's `CaseSpec`. A clean build of every test and benchmark target, plus one run of this benchmark, should confirm the fixture still resolves.